The print layout readers that parse sections of the layout file do not follow the project's formatting style. A few statements break their lines in ways the formatter would not, and one continuation line probably runs past the column limit. The same drift appears in other print and imaging sources and in the layout tests. I want these readers reformatted to match the formatter's output so a formatting check passes cleanly and later diffs stay small. Parsing must not change: the same keys read in the same order, the same results, the same return codes.

Today ReadSeparatorNames computes `last` as the smaller of `sepNameEnd` and `sepNameStart + kMaxSeparatorNames - 1`, widened to long long. Its second argument is aligned under the opening parenthesis and ends up as a long continuation line. List1_ReadLayoutParam and MapHallLine_ReadLayoutParam each build `ok` from a chain of reader calls joined with `&&`. The chain is wrapped one call per line and aligned under the first operand. The code works, but this isn't how the formatter lays out such expressions, so a format check would probably flag the file.

The fix is to take the formatter's output as it is. For the `std::min` call, that means breaking right after the opening parenthesis and indenting the arguments by four. For the boolean chains, it means breaking after `=` and packing as many operands per line as fit. I don't want to rewrite the expressions themselves, for example by splitting `ok` into several statements or adding early returns. That would be a behaviour-adjacent edit mixed into a pure style pass, and the formatter would still decide the final layout.

The one thing that must hold is evaluation order. The `&&` chains short-circuit, and each reader call such as `r.NonZero`, `r.Pair` or `r.Color` writes into a field of the layout. So the operands must stay in the same order: MAPLINE, MAPCOLUMN, MAPLISTOFFSET, HALLLINE, HALLCOLUMN, HALLLISTOFFSET, then POINTLINECOLOR. EVENLINEBGCOLOR must still come before ODDLINEBGCOLOR. Only whitespace and line breaks move. The `static_cast<long long>` on `sepNameStart` stays, so the sum can't overflow int, and the loop bound is unchanged.

Other sources get the same pass. The layout test gets its own header included first and some long expressions rewrapped. Case labels and their returns go on separate lines. Trailing comments in a struct get realigned. No test needs new assertions. The existing layout tests should pass unchanged, in particular the one that reads every section of the shipped file and checks it fits its page, because that confirms parsing is identical. Running the formatter over the file again should then produce no changes.